The disk blob manager and the disk record manager each write and read their page index's root page number by hand: 4 bytes, little-endian. The two copies are identical. The format should be defined once, next to the page index, so both owners stay byte-compatible and cannot drift apart.

Right now TKRVDiskBlobManager::SaveToStream and TKRVDiskRecordManager::SaveToStream each fill a 4-byte buffer with StoreI32 from pageIndex_.RootPageNo() and call WriteBuffer. Their LoadFromStream counterparts call ReadBuffer and pass LoadI32 to SetRootPageNo. The page index already exposes RootPageNo and SetRootPageNo, so each owner has to know the on-disk encoding itself. I want TKRVBTreePageIndex to own that encoding through a save/load pair that takes a TKRVStream, with the header including the stream header. I'm not adding a free helper, because the root belongs to the page index, and keeping the format there means a later owner gets it for free.

The bytes must stay exactly the same, 4 bytes via StoreI32/LoadI32, because existing files depend on them. The methods go straight to tree_, which is what RootPageNo and SetRootPageNo already forward to. After that, both managers just delegate. A test should round-trip a root number through a stream, including the value a tree without a root reports. It should also check that the bytes match the old hand-written output.